When a long system-exclusive dump comes in slowly, nothing can tell that bytes are arriving until the whole message is in. A caller waiting on a big transfer over a slow wire only sees silence, so it may give up too early or report too little progress. The MIDI input should expose how much of an unfinished dump has already arrived, and it should not count short replies that arrive whole.

The input framer already collects system-exclusive bytes into a message and hands the message on only at F7. Because of that, a waiting owner learns nothing about a dump until it is complete. I want a progress counter with these properties: it grows only by the bytes of a sysex that was still unfinished when a fed piece ended, it never goes back, and it can be read from any thread. That means an atomic in the framer, with ports forwarding to it (ALSA, loopback) and MidIn reading through the port under its lock. The other option is to count every sysex byte, but then a short reply fed whole would look like dump progress, and that would mislead the waiting logic.

In the loopback test I need a peer that is throttled to 20 bytes per millisecond and sends a 2000-byte dump. The dump should arrive intact, and the counter should rise by at least the size minus one wire chunk, because the final chunk completes the message and is not counted. I also need a second pass with the throttle off: the same dump sent again arrives whole and leaves the counter where it was.